The dry-run app-process test sometimes fails. It waits for the placed count to reach one and then reads the last log entry, expecting it to be the copied order. That entry can be missing or different, so the check fails. The test should only fail when the order really goes wrong.

Right now DryRunStartCopiesAnOrderFromTheMaster polls page.state() until counts.placed equals 1. It then fetches state again and assumes state["log"].back() is the order line. The count goes up a moment before the order's log line is written, so the second read can come too early and the last entry may not be the order. The last entry may also not be the order if something else gets logged after it. The sibling tests have the same kind of race between a flag or count and its log line. There the fix is to wait on the logged line itself, so I follow that here.

I capture state inside the wait_for predicate, so the failure dump and the assertions use the same snapshot the wait last checked. I add a small helper that scans the log for the first entry with kind "order" and returns null if there isn't one. The wait then requires both placed == 1 and a non-null order line. Searching instead of taking back() means later entries can't break the test. The dry_run, symbol, qty and x-api-key checks stay as they are. The explicit kind check goes away, because the helper already selects on kind.